Walking the river sub-games of a solve spends much of its time waiting on memory. The river rows are far larger than the caches, and each river's rows are only fetched once the read reaches them. For the 16-bit river storage, nodes with four actions also fall back to the slow generic totals path. Callers that want reach-weighted rows first read probabilities, then multiply by reach and sum in a separate pass. Make these river reads faster without changing any value they produce, including the order in which the per-row sums are added.

The float storage reads or accumulates one river entry at a time. `RiverStorage::ReadRow` converts the entry's action rows to probabilities, and `AccumulateRow` updates them in place. A walk of the river sub-games visits a node's entries in river order, so the next entry is predictable. Nothing asks for it early, though, and because the rows come from memory, each new river starts with stalled loads. I want a small helper that issues `__builtin_prefetch` over a byte range, one request per 64-byte line. It must return at once for a null start. Both float paths will call a `PrefetchNextEntry` before their row loop, so the fetch overlaps the current work.

The bounds of "next entry" need care. The entry after `entry` is only the next river's if `riverIndex + 1` is still below `layout->turnIndex[turnIndex].count`. It must also exist at all, so `entry + 1` has to be below `layout->entryTotal`, and there must be a buffer. In any other case nothing is requested. The size is `actionCount` times the padded hand count of the next entry times the element size. The prefetch is only a hint and never reads the memory, so results cannot change. A stray request at the end of a turn is simply avoided.

For `ShortRiverStorage` I'd rather not prefetch everything up front before the kernels run. It is better to pass the range into the count kernels so they can spread the requests over the row reads. So `NextEntryRows` returns the next entry's start and byte count (null and 0 past the turn's last river), and `CountsToProbs2/3` take `ahead` and `aheadBytes` as defaulted trailing arguments. Existing callers are unaffected. The generic totals path has no kernel to hand the range to, so it prefetches directly before its chunk loop.

Four-action nodes currently use the totals path with its 1082-entry stack row. I can route them to `CountsToProbs4`, which gains the reach and ahead arguments. This is value-preserving because four 16-bit counts sum exactly in float, being well below 2^24, so the kernel's totals match the u32 totals. The header comments that say "other than 2 and 3" must then say 2, 3 and 4.

The larger change is `ReadReachProducts`, an override that does the reached read and the multiply by reach in one pass. It writes `double(p) * reach[i]` into each row and the row sums into `sums`. It returns false for action counts outside 2 to 4 and when there is no buffer, so the caller probably keeps its old two-pass route then. The sums have to be added exactly as the solver's row product adds them: per group of eight hands two lanes of four, the lanes combined at the end, then each remaining hand in order. Otherwise solves drift in the last place. Rows without a block go through the missing-rows path and then a scalar multiply that mimics that order. A row with no output sums to 0. The callers that pick this up still need a look.

Tests should check bitwise equality in several places. `ReadReachProducts` must match `ReadReachedRow` followed by a reference multiply and the lane-ordered sum, for 2, 3 and 4 actions. The hand counts should include ones that are not multiples of eight, and the cases should cover missing rows and zero reach. The four-action kernel must match the totals path. Reads on the last river of a turn and of the layout must work, and five actions or a missing buffer must return false.